Several spots in the extension-loading code break the project's formatting rules. Some one-line `if` statements with early returns run past the column limit, and the wrapped `DLL_Define` call splits its arguments oddly. The same problems show up in tests and benchmarks, along with includes out of alphabetical order. The code should match the formatter's output so that future changes show only real edits and formatting checks stay clean.

In `ChunkReader::Package`, two guards each put the condition and the `return Bad(...)` on one line. That makes them longer than the column limit. I'll move each return onto its own indented line. The conditions and the messages about the package record lying outside the file and the file count running past the chunk stay exactly as they are.

In `DefineInLibrary`, the `DLL_Define` call wraps after `function.m_argumentCount`. The formatter would instead pull `stringFlags` up onto the first line and break only before the return-kind expression. I'll follow the formatter rather than my own layout, so that rerunning it leaves the file untouched.

Nothing here changes behaviour. The argument order, the `kExtensionKindString ? 1 : 0` flag and the path building all stay as they are.

The same pass sorts includes and rewraps long lines in the tests and the benchmark, and rewords and realigns a comment in the class header. Probably the existing extension tests are enough. They should still pass without changes, and the real check is that the formatter reports no differences.